Setting many check-tree nodes at once with SetNodesState does not always end where calling SetNodeState on each node in turn would. The difference shows with disabled states and grayed children. A node set to the grayed-disabled state leaves its parent disabled-grayed in the batch, but plain grayed one by one. An ancestor above a mix of disabled children can differ in the same way. The batch must end exactly like the one-by-one road for any list of nodes. It must still announce each changed node only once and keep its cost far below nodes times siblings.

Today SetNodesState takes its own road. It sets each node and pushes the state down to its check-box descendants. It gathers the ancestors once each, sorts them deepest first and recomputes every one from ChildStatesOf with a symmetric rule. That rule gives grayed if any child is grayed or the children mix checked and unchecked, and otherwise checked or unchecked, each with a disabled flavour when all children are disabled. Propagate, the single-node road, uses a different rule. It looks at the child it climbed from. An unchecked child gives grayed when any sibling is checked or grayed. A checked child gives grayed when any sibling is unchecked or grayed. Any other child state, grayed included, gives plain 2 whatever the siblings are. So a grayed-disabled child makes its parent 2 on the single road, while the batch gives 7 when all siblings are disabled. Above a checked-disabled parent with an unchecked-disabled sibling, the single road makes the grandparent 7 and its parent 2. The batch keeps both at 7.

I could copy the asymmetric rule into the batch loop, but the outcome depends on the order of the changes and on which child each climb starts from. A second rule kept by hand would drift again. Instead I want one road written once over a store of states, with Get, Set and Children. PropagateIn, PropagateDownIn and SetNodeStateIn become templates in the anonymous namespace. The private Propagate and PropagateDown members go, and so do their declarations in the header. TTreeStates reads and writes the tree directly, so SetNodeState behaves as before, inside the same TQuietStateChanges.

For the batch, a TPendingStates store keeps states in a QHash and replays SetNodeState node by node against it. Nothing touches the tree until the end. Apply then calls SetNodeStateIndex once per changed node, in the order of its first change, with its last state. That keeps the "each node announced once" property the existing test checks. A node that ends back at its old state probably becomes a no-op, since SetNodeStateIndex only stores a changed index. I should confirm that so no spurious OnChangeCheck fires. The quiet blocker only needs to wrap Apply, because the computation itself never touches the model.

Cost is the reason the old code existed. Recomputing Children by scanning siblings on every climb would bring back the product cost. So the store counts each parent's children once, lazily, in a TCounts of checked, unchecked, grayed and enabled states. Every Set on a child of an already counted parent then adjusts those counts. A climb costs the depth, plus each parent's children the first time. The enabled count covers every state other than 5, 6 and 7, including nodes without a box and out-of-range indices. That matches the allDisabled rule in TTreeStates::Children.

There are edge cases to keep. A null node is skipped, as SetNodeStateIn returns on it. Repeats and nodes that are ancestors of each other are replayed in list order, as one by one would do. States other than check states still make SetNodesState do nothing. A radio node in the list is handled exactly as SetNodeState handles it. The header comment on SetNodesState should now promise the one-by-one outcome, not the old recompute.

Tests should pin down the disabled cases in a table on a Root, Top, P with C0 and C1, and Other tree. Each case runs both one by one and at once, and the expected P, Top and Root states are checked. A randomized test should build small forests with random state indices, including no box and out-of-range values. It should pick random lists with nulls, repeats and ancestors, and compare every node's final state between the two roads on identical copies.